The puzzle screen's tests read square and slot positions from the puzzle's letter entries, because laying out the diagram and the word list writes those positions back into the puzzle. Screen geometry therefore lives in the puzzle data, which makes it awkward to lay a puzzle out more than once or for another surface. The screen should own what it laid out, leave the puzzle untouched, and let tests read positions from the screen's layout. The zoom rules should be covered by the layout's own tests, so the screen tests only need to check the screen's wiring.

Today the diagram layout and the word-list layout both write into the puzzle. RecordDiagramPositions takes a non-const Puzzle and sets each LetterEntry's DiagramPos from SquareOrigin. LayoutWordList also takes a non-const Puzzle and stores AnswerPos and ClueTop on each entry. DiagramHitTest and ClueHitTest then walk puzzle.Letters to find what was clicked. The screen tests follow the same path: they read Current().DiagramPos, Current().AnswerPos or p.Letters[...].DiagramPos to work out where the marks should sit and where to click.

The root problem is that view geometry sits on the model. A screen that paints is mutating the puzzle it shows. Two layouts of the same puzzle, say at different sizes, would overwrite each other's positions. I want the layout step to take the puzzle as const and return its positions. DiagramPositions returns a vector of Points indexed by letter, and the word-list layout keeps its own AnswerPos and ClueTop vectors. The screen holds all of this in one layout object, which also keeps side, fit, zoom limits and scroll increment in place of the screen's separate side_, fit_ and zoom_ members. The screen exposes that object through Layout(), and the tests call it by that name.

I considered having the tests compute expected positions themselves, from SquareOrigin and the row and column. That would check arithmetic rather than what the screen actually laid out and painted. Reading from the screen's layout keeps the tests tied to the real placement. Hit testing becomes a single HitTest over a position vector and a square or slot size, and the word-list hit test delegates to it with the slot width.

There are a few edge cases. Index 0 is unused, so each vector is sized to the letter count plus one. The count is the smaller of LetterCount and Letters.size() minus one, clamped at zero so an empty puzzle yields a one-element vector. HitTest walks from index 1 and returns 0 on a miss, the same as the old functions did. The word-list vectors are sized from Letters.size() minus one, and a letter index outside that range is skipped, as before.

The zoom test shrinks. The rules themselves belong in the layout's tests: no zoom-in past the upper limit while fitting, a floor at 24 that blocks zooming out, and the step from 100 to 95. Here I keep only the screen's part. Zooming out from a fitted 100 turns the fit off and lays the panel out again at a width of 94 per column plus one. After that the test moves the cursor to the last letter and checks that the scroll box keeps the mark in view. The old test reset the side to 95 before that scroll check. The panel width already implies that side, so the reset is no longer needed.

Every test that used a letter's DiagramPos or AnswerPos needs updating to use the layout's accessors. That covers the mark placement after showing a puzzle, the marks after arrow and Tab moves, the slot click in the word list, the lifecycle test that shows a puzzle before the window is laid out, and the aids paint tests for square labels and wrong-letter marks. The tests should pin down that the diagram mark sits at the panel position plus the layout's square origin plus one, that the clue mark is centred on the layout's slot, and that clicking at a layout slot selects that letter.